The role switch on a mirror host activates whatever its database is. Today the code decides whether the takeover worked only by reading the open-mode label, which can be stale. Take an old primary that stepped down and was never rebuilt: its database is open read write, but its label still says MOUNTED. If that host switches, it can claim the takeover, take the cluster address and store itself as primary. The switch should refuse when the database is not a standby. It should take nothing over, store no role, log and report why, and leave the host running as the mirror it is configured to be.

Right now switchRole calls mirror::mirror_activate("NO"), which returns nothing. It then treats the activation as successful whenever main.lbl_mirror_open_mode shows READ WRITE. An old primary that is open read write on a current control file would therefore read as activated: its label can be flipped to READ WRITE, or the activation path runs against a database that was never a standby. mirror_activate will now return an Activation result, and it checks the database itself before changing anything, so switchRole should branch on that result. For NotStandby I return early into a new refuseTakeover path. It logs a ROLE SWITCH REFUSED message through LOG_FUNC and logError. It sets g::LastError unless that already contains the "not a standby" text raised by the activation, so the more detailed reason is kept. It reloads the settings with ACC_READ_CONFIG so the timers are armed again and ROLE stays MIRROR. It resets the maintenance switch button to white and releases the active job. Activated also requires the label to read READ WRITE, so a stale label alone no longer counts, and NotActivated falls through to the existing failure handling.

Reloading the config seems better than trying to undo each earlier step of switchRole one by one. It restores the stored state as a whole. Probably the timers disabled before activation are among the settings it restores, but I still need to check that. The test should set up a database that was activated earlier, put its label back to MOUNTED and run SWITCH. It should then check that there is no "MIRROR is activated !" log, no public-IP setup, exactly one ROLE SWITCH REFUSED entry, and the "not a standby" text in LastError. It should also check that the stored role is still MIRROR, T_DBPing is enabled again and no setipORCL process is launched.